The client start-up breakdown in the benchmark comparison is hard to read. It lists raw mark names such as "main" or "form1" with "+N" increments. Their order is whatever order the marks first happened to appear across the staged runs, and each number is measured from whichever mark came before it in that list. If a mark is missing in some runs, a value gets attributed to the wrong phase. I want each reported number to name the phase it measures, such as the application object, formats, each form, activation and paint, measured between fixed start and end marks. A phase should be left out when its marks were never reported.

Right now `compare` reruns the client with `--stages` at least five times (or `runs / 2` if that is larger). It collects each stage's millisecond value into `steps`, plus "painted" when `paintedMs` is non-negative. It builds `order` from the first appearance of each name. The breakdown then walks `order`, takes the median of each stage, and prints it as "+delta" from the previous entry's median. That ties the meaning of every number to the discovery order and to whatever happens to precede it. A mark that shows up late or only sometimes shifts the attribution of its neighbours. The labels are mark names, not the work that happened between them, which is what a reader actually wants to know.

I'll drop `order` entirely and describe the phases as a fixed table of spans, each with a display name, a starting mark and an ending mark. "exec+libraries" has no start and counts from zero up to "main". The rest pair consecutive marks, from "main"/"application" through to "notice"/"painted". A small `at` helper returns the median for a mark. Each span prints as the median of its end minus the median of its start. A span is skipped when its end mark, or its start mark if it has one, never appeared in `steps`. That way a missing mark drops only the spans that touch it and leaves the others correct. This is still a difference of medians, not a median of per-run differences. That is good enough for a rough breakdown and keeps the collection loop unchanged.

One trade-off is that any stage name the client reports outside this table is now silently ignored. If the client gains new marks, the table must be updated to match, so the client's mark names probably need a look to confirm they match exactly. I'll also reword the row label to say these are the client's steps as medians in ms. A check should confirm the row lists the named spans in table order and omits spans whose marks are absent.